SELECT results are returned as JSON, but string values are placed between quotes exactly as stored. A value holding a double quote or a backslash produces output that is not valid JSON. A quote can end the string early and change the shape of the object, and a trailing backslash swallows the closing quote. Control characters also pass through raw. String values should be escaped so that every result parses and gives back the stored text. Numbers and booleans should stay as they are, and diagnostic lines should keep the raw text.

Today `SelectQueryHandler::valueToJson` wraps a string in quotes and copies its bytes unchanged. The existing unit test pins that behaviour: `a"b\` comes out as `"a"b\"`. The people fixture has a row whose name is `c"y\`, and both the full projection and the tombstone test expect it raw inside the array. A client that parses those results gets malformed JSON. Worse, a value like `eve","role":"admin` parses as extra keys, so what a client reads is not what was stored.

I plan one rule. A double quote becomes `\"`, a backslash becomes `\\`, and every byte below 0x20 becomes `\u00XX` in lower-case hex. JSON has short forms such as `\n` and `\t`. Leaving them out makes the escaper a single branch and is still valid JSON, so newline, tab, CR, backspace and form feed all take the `\u` form. Bytes from 0x20 up are copied as stored. That covers `/`, `~`, DEL (0x7f) and high bytes, whether they form valid UTF-8 like `é` or not, like 0xff. Escaping `/` is optional in JSON. Re-encoding non-ASCII bytes would mean validating or guessing an encoding, which this function has no basis for.

The edge cases need care. The empty string must give `""`. A NUL inside the value must become `\u0000` and must not end the string early. That means iterating over the std::string's size, never a C string. The characters 0x1f and 0x1b check that the hex is two digits, padded, and lower case. The int64 and bool overloads keep their output. The diagnostic lines in `ProjectionAndDiagnosticLines` still print `c"y\` raw, and I want that to stay true. Only the JSON path changes.

In the same test file, the two select expectations involving `c"y\` change to the escaped form `c\"y\\`. The `ValueToJson` test becomes a table of cases, each with a short reason printed on failure. The cases are plain text, empty, the quote that would end the string, backslashes including a trailing one, the control characters with no short forms, a NUL together with other low bytes, and the run of bytes at 0x20 and above that must pass through untouched. I should still check whether any other caller builds JSON from stored strings without going through this function.